Two places decide whether a lock file names a live process, and they read the process ID by different rules. The busy-file check trims surrounding blanks and line ends but refuses IDs longer than nine digits. The busy-flag check takes up to ten digits but probably rejects text with a trailing newline. Both should accept exactly the same lock contents.

Today `IsStaleBusyFile` strips spaces, tabs, CR and LF from both ends. It then accepts one to nine digits and takes any positive value as the ID. `IsStaleBusyFlag` handles empty text separately by file age. Otherwise it demands at most ten digits, all decimal, with a value above 0 and no higher than 0x7FFFFFFF. It probably does no trimming of its own, so a flag ending in a newline gets treated as foreign and is never judged stale. I want one parsing rule, declared in the shared lock header so the driver, the commander and the outbound all use it. It trims blanks and line ends, allows at most ten digits, and stays within the positive int range, returning 0 when the text is not such a number. Both callers then treat 0 as "not a process ID".

Edge cases to cover: text of only blanks, digits with a blank inside, "0", a ten-digit value just above 0x7FFFFFFF, an eleven-character string, and leading zeros. One thing to check is whether whitespace-only text reaches the age-based empty branch in `IsStaleBusyFlag`. Tests should pin each of these edge cases and show that both checks agree on the same inputs.